clsDoctor and clsService each carry their own copy of the same "load by code" logic: the stored code, the same-value check, clearing on a blank or unknown code, and showing a failing load in a message box. The duplication invites drift between the classes. They should share one implementation and keep their current behaviour.

Right now clsDoctor::setCode does everything itself. It returns early when the value equals m_code and stores the new value. A blank value, judged with ModFunc_Trim, clears the object. Otherwise it calls the loadCodeRecord helper with "Patient_Data..sp_Adm_LoadDoctor". A null optional means the load failed and the helper already showed the message, so the new code stays and the fields stay as they were. A false result clears the object, and a found row fills LastName, FirstName and MiddleName. clsService probably repeats this with its own procedure. The shared helper only covers the database call and its error message, so the control flow around it is still copied in each class.

I want to move the whole sequence into a CodeRecord base class. It will own m_code, m_loaded, the procedure name, code(), clear() and setCode(). Subclasses override fill(row) and clearFields(). clsDoctor then only passes its procedure name to the base constructor and maps the three text columns. The behaviour has to stay exactly the same. On an exception the code keeps the new value and the fields are untouched. An unknown code clears the code as well as the fields, because clear() resets m_code. Repeating the same value does nothing. clsService needs the same conversion, and any other callers of loadCodeRecord still need a look. Tests should cover four cases for both classes: a blank code, an unknown code, a repeated code, and a successful load with and without a middle name, checked through CompleteName.